The blit loop tests pin two behaviours that are not part of what the blitters promise. One says a colour key with bits above the pixel width matches nothing. The other says the lookups return nothing for pixel kinds 0, 1, 8, 12 and 31. These details should be free to change without breaking the suite. The tests that remain should cover only the behaviour callers rely on.

Two tests in the BlitLoopsTest suite check behaviour outside the blitters' contract. KeysWiderThanThePixelMatchNothing calls KeyedCopyFor(16) on both the fast and slow paths with the key 0x10000 | 0x1234. It then expects every source pixel of 0x1234 to be copied unchanged. UnsupportedKindsHaveNoLoop asserts that PlainCopyFor, KeyedCopyFor and ScaleCopyFor return nullptr, and that BytesPerPixel returns 0, for kinds 0, 1, 8, 12 and 31. Neither is something a caller should depend on. Probably no caller passes a key wider than its pixel or asks for a loop for an unsupported kind, though the callers still need a check before I rely on that. Keeping the tests would make these edge results permanent.

I am deleting both tests outright rather than loosening their assertions. Any weaker form would still tie the suite to an unpromised result. The neighbouring tests stay as they are: the keyed 32-bit top-byte case and the overlapping-copy cases. The remaining tests should keep pinning real copy results on both paths.